Scripts that drive the terminal simulator can act, but they cannot check the state a device ends up in. In particular, a script cannot compare the device ID against a plain value. A check like `expect-state` needs the ID as plain text: decoded in the code page, unquoted, and without escapes.

Today IdText is the only way to get the ID as text. It stops at the first zero byte and decodes that prefix in the code page into a u16string. Then it wraps the result in double quotes and writes control characters and 0x7F as \xNN. That suits the panel's Show line, but not a comparison against a value a script names. For that I need the same decoded text in UTF-8, with nothing added. So I am pulling the counting and decoding out into an internal helper, IdWide, in an anonymous namespace. IdText keeps its escaping loop over that helper's result, and a new IdString converts it with ce::text::Utf16ToUtf8. Both then share one decode path, and I avoid a second copy of the loop or unescaping IdText's output.

Edge cases: an ID with no zero byte uses its whole length, and a failed conversion (units ≤ 0) gives empty decoded text in both functions. Beyond this file, the header needs an IdString declaration. The device interface gets a Setting method, the identity device implements it with IdString, and Terminal::Setting looks it up by the spec's file name. A test should pin down that IdString stops at the first zero byte, decodes a non-ASCII code page correctly, and returns control characters unescaped.